The app object builds and owns most of the studio's services, but it does not own the speech service or the listen recorder. Because of that, voice input has no single owner: it does not appear in the service table as slots 29 and 50, QML cannot reach it, and tests cannot swap in a fake recorder or speech service the way they already can for voice output. The app should own both services, list them in the service table, and expose them to QML. Tests should be able to inject their own speech and listen implementations, with the platform's defaults used when they don't.

Today RodozizUvezirApp builds each service in its constructor's initializer list, keeps it in a unique_ptr member, lists it in serviceSlots() with a number, a short name, a type name and a pointer, and hands it to QML through QmlEnvironment::expose in exposeToQml(). Voice output is the only one built through a hook. Options::makeVoiceOutput is used if it is set, and otherwise the app builds a VoiceOutputService with the platform default layers. The VoiceInput services, AudioListenService and SpeechService, are not part of any of this. The table skips numbers 29 and 50 and moves straight from 24 to 36 and from 49 to 53.

What I need is for the app to own both services the same way it owns everything else. Recording and recognition touch real hardware and platform APIs, so tests need a seam here much as they do for voice output. I'll add makeSpeech and makeAudioListen factories to Options next to makeVoiceOutput, using the same conditional form: call the factory if it is set, otherwise make_unique the real class. I could create the services somewhere outside the app or register them on their own. That would split ownership and leave the service table incomplete, so I'll stay with the pattern the file already uses.

Placement matters. Members are initialized in declaration order, not in the order the initializer list is written, so the header must declare m_audioListen right after m_bundledLLM and before m_voiceOutput, and m_speech after m_appleAI and before m_hardware. The initializer list must follow that same order, or I'll get reorder warnings. Nothing in the list reads another member except through m_options, which is presumably declared and moved in before these, since makeVoiceOutput already depends on that. Still, I should confirm that m_options comes before m_audioListen in the header.

Everything else follows from there. The header needs forward declarations for AudioListenService and SpeechService, the two factory fields, the members, and accessors audioListen() and speech() in the same style as the others. The .cpp needs the two includes from VoiceInput/. The table gets {29, "audioListen", "AudioListenService", true, ...} and {50, "speech", "SpeechService", true, ...}, each put in numeric order. exposeToQml gets the matching expose calls. Some voice-output test stubs of a shared interface will now need lastError() and stop() overrides, returning nullopt and an immediate co_return. Those probably come along with the same interface growing as part of this work, so I'll check which abstract class they implement and update every fake of it.

There is one edge case. A factory can be set and still return null. The existing makeVoiceOutput path has the same exposure and doesn't guard against it, and the accessors and expose calls dereference without checking. I'll keep the same contract and treat a null return as a caller bug rather than add a check only here. Destruction runs in reverse declaration order, so the speech service is destroyed before appleAI and the audio recorder before bundledLLM. If SpeechService holds on to the recorder, that order still needs a look, because m_speech is declared after m_audioListen and is therefore destroyed first, which is probably fine.

Tests should check that serviceSlots() contains entries 29 and 50 with the expected names, the true flag and non-null pointers, and that the list stays sorted by number. They should also check that an injected makeSpeech or makeAudioListen object is the same one speech() and audioListen() return. Leaving the factories unset should still construct the app, at least on a platform where the defaults build without hardware.